A layout, a label stock or a file can ask for far more rows and columns of cards than a sheet can hold or the paper can fit, for example 32767 by 32767. Today every requested cell is kept and composed, so the preview and printing try to lay out cards that will never land on the paper. Rows and columns should be limited to what a sheet holds. Only the cards that actually fall on the paper should be composed. The user should be told when some or all of the requested cards will not be printed.

Right now setNumOfRows and setNumOfCols only raise counts below 1 to 1. Any larger value is stored as given. getTotalCellsOnThePage multiplies in 64 bits and clamps the product to the largest int32. So a hostile or mistaken file can make the sheet claim billions of cells. The callers that compose a sheet probably do so cell by cell, even when the margins, gaps and design size mean only a handful of those cells sit on the printout.

My plan has three parts. First, I'll clamp each count to vlm::MostCellsAcross, from the sheetcells header. Once both counts are bounded, the product fits in int32 and the widening-and-clamp in getTotalCellsOnThePage can go. That only holds if MostCellsAcross squared fits in int32, which I need to confirm. Second, I'll add getCellsOnPaper, which asks vlm::cellsOnPaper for the row and column spans. It uses the design's width and height in inches (size divided by DPI), the margin, the pitch (size plus separation) and the printout extent. If DPI is not positive it returns early and leaves the row and on-paper column spans at whatever SheetCells defaults to, so I should check that default.

I could have clamped to the paper directly and dropped the extra cells. But the user deserves to know what was lost, so I'll keep requestedRows_ and requestedCols_, each at least 1. cellsBeyondThePaperNotice compares the requested counts with the counts on paper. It returns an empty string when they match, and otherwise one of two messages: one when nothing lies on the paper, one giving the counts that do. The new members also need copying in assignObject.

Tests should cover:
- the default card, where all cells are on paper and there is no notice;
- 32767 and 100 per side, both reduced to 5 by 2 on paper with the requested numbers in the notice;
- far margins, where no cell is on paper;
- a negative top margin that pushes the first row off the paper;
- a copy that keeps the requested counts.